The plot's display settings (second axes through the origin, grid on/off, and the axis, grid, label and background colours) are held only in the options dialog's widgets. Today they are applied by reaching into the field form's chart from outside. The field form needs to keep the settings as they were last applied, with system colours kept as system colours, so that a project can be saved and reopened with the same look. Changing whether the second axes are drawn should redraw the plot at once.

Right now TFieldForm has a public `DrawSecondAxes` bool that ApplyDisplayOptions writes directly. That function also sets every axis colour, grid and label on the field chart from the QColorDialogs' currentColor(). Writing the bool does not redraw anything, so the old code flips the left grid first to force a repaint. Nothing keeps the settings apart from the dialog, and a QColor cannot record that a colour was a system colour such as clBtnFace. A saved project could therefore not reproduce that colour name.

I'll give the field form a stored TDisplaySettings and a SetDisplaySettings method that applies it to the chart. The same pass sets the grid, axis line, tick, minor tick, grid and label colours for Left and Bottom, plus the background gradient. The ToQColor fallbacks are black, kGrey and white. The bool becomes a getter plus SetDrawSecondAxes, which calls FC->redraw(), so the grid-flip trick can go. The constructor calls the setter too. FCBeforeDrawSeries switches to the getter. I keep the settings in their raw form rather than as QColors so a system colour is stored as given and can be written back out; the chart only needs the resolved QColor.

Elsewhere, the options form gains Settings()/SetSettings() built on TColorDialog. ApplyDisplaySettings hands the settings to FieldForm, sets the scale chart's background and syncs the dialog. Tests that assigned DrawSecondAxes have to call the setter instead. The project round-trip test should check that a saved file still contains clBtnFace and that saving twice gives identical bytes. The second-axes test should still show the copies only when the origin is in view and the option is on.